The scripted learners only try a narrow set of behaviours at the physical table. Only the online learner casts instants. None of them drops cards in the wrong place, double-clicks, casts X spells, uses activated abilities, pokes at the opponent's cards or opens the quit warning. Real learners do all of these, so the physical lesson goes untested against them.

I want the physical lesson to run learners with each of these habits, including instant casting. The online lesson should keep its current set of learners, and every new habit needs a readable name for the test output.

Today the header lists the learner policies in an enum that ends at CastsInstants. PolicyName indexes a parallel NAMES array by the enum's integer value. PhysicalPolicies returns the common list, Sensible through ClicksOwnPermanents. OnlinePolicies copies PhysicalPolicies and appends CastsInstants. So "physical" currently means "the base everyone plays", and the online list is built by extension. That is the obstacle: I want to add a batch of behaviours that only the physical lesson should run, and anything appended to PhysicalPolicies would leak into the online list too.

Rather than have OnlinePolicies strip things back out, I'll rename the base list to SharedPolicies, since that is what it really is. PhysicalPolicies becomes the shared list plus CastsInstants and the six new policies: DropsCardsAstray, DoubleClicks, CastsXSpells, UsesAbilities, ClicksOpponentCards and OpensQuitWarning. OnlinePolicies becomes the shared list plus CastsInstants, so its contents and order stay exactly as they are now. The CastsInstants comment also has to stop saying it is the online learner. In both lessons it now casts in its own main phase, and in the opponent's turn after pressing Respond.

The fragile part is PolicyName. NAMES is a plain array indexed by the cast, so the six new strings must be appended in exactly the enum's order. A missing entry would read past the array for the last policy. I'll reflow the array into rows of three so the order is easier to check against the enum. The names probably feed parameterised test names, so they must stay distinct and free of characters gtest rejects.

The behaviour itself lives in the scripted learner, and that side has to change with this. Click switches to a double click for DoubleClicks. Pay remembers a land to click again for CastsXSpells. ChooseButton presses Respond for CastsInstants and UsesAbilities as well as Responds. NoteTurn clears the new per-turn sets and flags. There are counters for instants cast, abilities used, opponent cards clicked, cards dropped astray and quit warnings opened. The physical loop tests that iterate PhysicalPolicies will pick up the new policies automatically. Each one should be shown to actually do its thing, for example by a non-zero counter over a game, and still reach a later turn without the lesson stalling. A test should also confirm that OnlinePolicies is unchanged: the shared list followed by CastsInstants, with none of the physical-only policies.